Two places, the backup verifier and the import inspector, each open a backup set's data file read-only and immutable with their own hand-built SQLite connections. They also each run their own quick_check loop. The wanted outcome is one shared way to open such a file and to ask for its integrity problems, with the same behaviour as today. That way the pieces cannot drift apart and the data file is still never touched.

Right now integrityOf in the backup code builds a QSqlDatabase by hand. It gets a fixed connection name, the read-only and URI options, and a file URL with immutable=1. It runs PRAGMA quick_check(5) and gathers the lines itself. inspect in the import code does the same open, with an atomic serial for its connection names. checkDatabase runs its own quick_check loop over a normal Database. So there are two copies of the problem-gathering and two of the immutable open. Database already handles unique connection names and cleanup on close, so the fix belongs there.

I'll pull the shared part of open into a private connect taking the resolved path, the database name and the options. openImmutable resolves the path, throws DbError if the file is missing, and passes the URL form. I'll also add integrityProblems(limit). It returns empty on "ok", the no-result message on no rows, and otherwise every line. The callers then shrink, and the Qt SQL includes can go. Tests should check three things: a sound file gives an empty list, an immutable open leaves no journal or other file beside the data file, and a missing file throws.